Row-parallel loops in the morph and remap code, and in the other pixel loops, split their rows across threads the same way regardless of how much work each row does. Small frames or small grids therefore pay thread start-up and hand-off costs that exceed the work itself, while heavy rows may be split too coarsely. Each loop should give the scheduler enough information to judge how much a row costs, so that only worthwhile work gets spread across threads.

Today `platform::parallelFor` takes only a begin and an end, so `morphToward`, `remapFull` and `remapQuarter` hand it a row count and nothing about the row's weight. A grid row in `morphToward` touches `grid.columns` entries twice: the current one is read and written, and the target one is read. A remap row writes `width` pixels of `Bpp` bytes into several buffers and reads a `MapEntry` per pixel. The scheduler can't tell these apart, or tell them from a tiny fill. The overload I'm adding to parallelFor takes a per-index cost in bytes-equivalent, and call sites will supply it. That is better than a fixed minimum row count, because row size varies hugely with frame width.

For `morphToward` I'll pass 2 * columns * sizeof(MapEntry). For both remap templates I'll pass width * (4 * Bpp + sizeof(MapEntry)), roughly four pixel streams plus the map read. The other call sites across the project need the same treatment. Pure copies are about 3 * rowBytes. Compute-heavy map builders, with their square roots and trig, get a nominal 256 per entry, and that choice needs a short comment. I need to keep the arithmetic in int64_t so wide frames can't overflow int32. Tests should pin down that output stays identical with and without threading. They should also check that an empty or one-row range still works, and that checkerboard's 1..height-1 range still runs correctly when height is tiny.